Sizes of sparse files are being cut wrongly. When a non-compressed file's size exceeds what its runs could ever read, it gets cut down and marked size-limited. The cut also caps every non-compressed file at the size of its volume. That is right for a damaged record whose runs repeat the same clusters over and over. It is wrong for a sparse file: its holes take no space on disk, so it can really be larger than the volume. Such files should keep the size their runs support, while damaged records stay capped.

In `LimitImpossibleSizes`, each file's runs are walked in order, and a reach in bytes is built up. A hole adds its whole length. A real run adds only the part that starts inside the volume, and the walk stops at the first run that leaves it. After the walk, a file without `ATTR_COMPRESSED` has its limit lowered to `volumeBytes`, which is the volume's clusters times the cluster size. That final cap treats holes and data the same. A sparse file whose holes add up to more than the volume gets cut, even though nothing in it is impossible.

The real rule is about clusters held on disk: a non-compressed file cannot hold more of them than the volume has. Holes hold none. So I plan to count in clusters instead of bytes, and keep a separate running total, `held`, of the data clusters taken so far. For a non-compressed file, each data run's usable part is clipped to the room the volume has left, `clusters - min(held, clusters)`. The `min` is there so the subtraction cannot wrap around. Holes still add to the reach without limit, and the limit becomes the reach in clusters times `clusterBytes`, a single saturating multiply at the end.

I could keep the final cap and subtract the holes from the size before comparing. But that breaks the rule that the first run which cannot be read ends the file. Clipping inside the loop keeps that rule. Once the held clusters fill the volume, `inside` falls below the run's length and the walk stops. Any later holes then add nothing, which is right, because the save could not read past that point. Compressed files skip the held clip, since their clusters unpack to more data. They stay bounded only by their runs, as before. A volume whose end sector is at or below the base gives zero clusters. Then the first data run stops the walk, but holes before it still count.

Tests should pin down three cases. A non-compressed sparse file whose size exceeds the volume but not its hole-plus-data reach should keep its size and not be marked `ENTRY_SIZE_LIMITED`. A non-compressed record that repeats one run until it passes the volume's clusters should be cut to the volume. A compressed file with the same repeated runs should not be cut by the volume. While I am in the file, I will also re-wrap the long condition in `MergeSameFolders` to fit the line width. The test file's instantiation gets reformatted the same way, with no change in behaviour.